In the save dialog, the file name the user types has no effect on the export format. Typing "x.mp4" while GIF is selected still writes a GIF, and "notes.txt" gets saved as-is. As a result, a file's extension can promise one format while the file holds another. A typed extension for a supported format should choose that format. Any other extension, or none, should get the chosen format's extension added.

Today the controller drives the name from the format, one way only. When the options view changes the format, formatChanged renames the text in the dialog's name edit through renamedForFormat. Nothing flows the other way. Whatever the user types is accepted verbatim, so the extension and the content can disagree. I want two static helpers in this header. One reads a format from a name's extension, case-insensitively. It returns no format when the dot comes at or before the first character after the last slash, as in ".gif" or "v1.webp/clip". The other keeps a name whose extension already matches the format and otherwise appends the format's extension, so "notes.txt" becomes "notes.txt.webp" rather than being renamed.

A private nameTyped slot, connected to textEdited, lets typing set the model's format. The accessory view then has to follow model format changes. formatChanged must not rewrite text that the user's own extension chose. The extension fix-up belongs just before the dialog accepts, so that any overwrite prompt sees the final name. Tests should cover the helper edge cases. They should also check that typing "x.mp4" and pressing Return writes real H.264 MP4, and that ".txt" or a bare name gains ".webp".